When a caller of the server's side of a sound stream lets go of the connection from inside the report that the server killed the stream, that caller can apparently be told more than it should. The loss may be reported more than once, and connection or writable reports may still arrive after the caller has let go. The game's own sound output hides this because it guards itself. The server's side should keep its promise to any caller: one loss report per kill, and no reports at all for a connection that has been let go, even when kills repeat.

The game's SoundOutput changes its own state before it calls the server's side, so it quietly drops any report that arrives in the meantime. That care covers up how the server's side itself behaves. If a caller calls disconnect from within lost(), the client library probably still winds up the killed stream during that disconnect. The stream's callbacks could then fire again and reach the caller after it has let go: a second lost(), a writable(), or even a connected(). I want the guarantee to live in the server's side, not in every caller. That code still needs a look to find exactly where the callbacks must be cut off or the reports guarded once disconnect starts.

To prove the fault and pin the fix, I'll write a small test-only caller that implements SoundReports directly on top of PulseServer::make with the Effects stream and a Tone. It deliberately has none of SoundOutput's care. Its connect() runs inside m_server->call, clears m_letGo and connects. Its lost() counts the loss, sets m_letGo and calls disconnect right there, every time. It keeps three counters: connections, losses, and stale reports, meaning any report that arrives while m_letGo is set. writable() still feeds the server with mixed tone in whole four-byte frames, so the stream really plays. Any timeout() counts as stale, because this caller starts no timer. settle() is an empty call on the server, which returns once any report under way has ended, so the stale count can be read at a stable point.

I'm choosing a bare caller over driving SoundOutput because SoundOutput's own guard would mask exactly the reports I need to catch. Writing a fresh caller also states plainly what any caller may rely on.

The test repeats the cycle for kills 1 to 3 on a single server object. Each round plays tone for 60'000, connects, and waits up to 10'000 for both the connections count to equal the kill number and a stream to appear on the server. It then kills that stream and waits for losses to equal the kill number, which checks "reported", while a second report would land as stale. After that it settles and requires stale to be zero. Repeating the cycle matters, because state left behind by one disconnect could leak into the next connect. For example, a late connected() from a wound-up stream would either bump connections past the kill number or land as stale. At the end, rest() must confirm that no stream is left on the server.

The destructor resets m_server explicitly so teardown happens while the counters are still valid. If the test fails against the current server code, the fix goes into the server's side, not into SoundOutput.